The shell's user-interface texts (toolbar titles, the instance and page status panes, the open-file filter, the two zoom entries and the highlight-bar checkboxes) are resolved apart from the main string table. So they are not translated and looked up like every other user-facing string. They should come from the same table, under the same ids, so the language switch covers them too.

The main frame and the toolbar code now look these texts up through a shell-only ShellString helper. This includes CPXTMainFrame::ApplyLanguage for the highlight boxes, OnOpenPackage for the file filter, FillZoomCombo for the page-width and fit-to-page entries, and CMyToolBar::UpdateTitle for the bar titles. Every other message goes through LoadString and the StringId table, whose entries are marked with QT_TRANSLATE_NOOP under the "Strings" context. I want one lookup path, so I am moving these ids into the StringId enum and adding matching entries to kEntries. The callers then use LoadString, and their include switches to filler/model/string_table.h. I keep the existing numeric values: 110–113, 32906/32907 and the 515xx/516xx range. That way any code that still passes these ids as plain ints, such as the title id stored by CMyToolBar, keeps working.

Some details need care. The open filter keeps its "text|pattern|...||" form because QtFileFilter still converts it. The indicator texts take %1 and %2 and keep their trailing spaces. Whether shell_strings.h and its sources can be deleted, and whether anything else still includes them, still needs a check. A test should assert that LoadString returns the expected non-empty English text for each new id, and that none of the new values collides with an existing enum value.